The form's drawing can only go to its own on-screen surface, so there is no way to produce a picture of the structure for export. We want the same picture that an update draws (diagrams, size previews, lattice box and pattern) rendered onto any other surface, with export-chosen pattern options.

Today StructureForm::drawLatticeBox does everything inline against *surface_. It fills the box white, then, if include1x1Box is checked, draws the green substrate net from a1/a2. It then draws the frame and the black superlattice dots from b1/b2. drawSuperDiagram and drawSizePreviews are also bound to surface_. An export path needs the same drawing on another surface, and it must not move the scroll bars or read the checkbox, because drawLatticeBox also sets dotSizeBar and the spot bar, and those trigger change handlers.

I'll move the lattice-box drawing into the render module as DrawLatticeBox. It takes the surface, the rotated vectors, the scale, the dot radius and an include1x1 flag, and keeps the existing order: white fill, net, frame, dots. The form keeps its bar updates and calls the helper, and the export path passes options.include1x1. The header needs model/CellVectors.h. DrawLatticeBox sits above DrawLatticeBoxFrame, so the header declaration has to be visible first. A test should check that the output matches the old on-screen output with the net both on and off.